The HTML report today shows only the current run, so a reader has no way to see what changed since an earlier run. Users want to pass `--compare PREVIOUS.json`, naming an earlier `--format json` report. The HTML page should then open with the new findings, the fixed findings, and the per-file and overall score changes. A comparison file that is missing or unreadable should fail clearly instead of producing a silently wrong page.

Right now OpenOutput validates the outputs through CheckOutputs. It then guards every read path plus the baseline against the output being written over them, and only then opens the writer. The previous report has to be loaded in OpenOutput, right after the collision check and before the writer is set up. That way a bad file stops the run with kExitError and a message prefixed by "--compare: " and the path. Otherwise the writer context would carry a half-filled run->previous. LoadPreviousRun probably reads through ReadJsonReport using its new anyVersion out-parameter, because an older report should still be comparable, unlike when reports are merged.

The compare path also has to be added to the guarded list, next to the baseline, and to the collision kinds in CheckOutputs. Otherwise `-o` could name the very file we just read. When compare is empty its encoded name is empty too; I still need to check how empty entries are treated there, as I assume the baseline case already handles that. Option parsing restricts the flag to the html format. Tests should cover: a missing compare file giving the error exit, compare and output being the same path being refused, and a report from another version being accepted.